When the SECS line is lost after it was open (the TCP peer closes, the serial adapter is unplugged, a read fails), the driver just closes it for good. It reports every such loss, and every failed open, as the same code, which shows up as "Parity error" and explains nothing. A station left running unattended then stays disconnected until someone reopens the port by hand. Please make a lost line come back by itself at a configurable interval and announce when it does. Report each line fault with its real cause: open failed, peer closed, device removed, or other failure.

Today every way of losing the line ends in `lineFault`. It closes the device, aborts the core, emits `ErrorOccurred(PortFault, ...)`, pumps and sets the state to "Closed". `PortFault` is code 4, the one the view prints as a parity error, and `SetPortOpen(true)` uses it too when an open fails. So there are two problems. A caller cannot tell an unplugged adapter from a peer that hung up or a port that never opened. And nothing brings the line back. Both fixes belong in this driver, because only it sees the underlying `QSerialPort` and `QTcpSocket` errors.

For the codes, I keep 4 under a name that says what it is, `ParityError`, since an 8N1 line never raises it. I add four codes after the existing ones: `OpenFailed`, `PeerClosed`, `DeviceRemoved` and `LineFailed`. I'll move the per-device signal wiring out of `openSerial` and `openTcp` into `attach`. Then the two open functions just return a device or a reason, and one place decides the cause. For a serial port, a resource, device-not-found or read error means the tty hung up, so it counts as removed. For TCP, `disconnected` or `RemoteHostClosedError` means the peer closed. Anything else is `LineFailed`. The `m_io != port` guards stay, so a second signal from a device already dropped does nothing.

For reconnecting, the driver gets an interval in milliseconds. At 0 it behaves as now. Above 0, `lineLost` sets `m_reconnecting` and starts `m_retryTimer` before it emits the error, so a listener that closes the port in response really ends the retries. While reconnecting, `GetPortOpen` reads true and `GetDeviceName` keeps the lost name. A second `SetPortOpen(true)` then does nothing, and `SetPortOpen(false)` stops the retries. Only a line that was open gets retried. A first open is one attempt, so a wrong path fails at once with `OpenFailed` and does not loop forever.

The retry itself is the subtle part. The initial TCP open blocks in `waitForConnected` because callers read `PortOpen` straight back. Doing that on every tick could freeze the program against a silent peer for up to five seconds at a time. So the retry starts a non-blocking `connectToHost` and keeps it in `m_attempt`. If that attempt is still pending when the next tick comes, it is dropped and a fresh one starts. On `connected` the socket goes to `lineRestored`. On error it is discarded quietly. Serial opens are quick, so they stay synchronous. `lineRestored` stops the retries, calls `attach` (which now also reapplies the config and resets the core) and emits `LineRestored`. `stopReconnecting`, the destructor and a change of interval all have to deal with a pending attempt. Setting the interval to 0 in the middle of a reconnect closes the port, and any other value restarts the timer.

A send while the line is down should not pretend the port was never opened. It reports `LineFailed` and names the line that is down. At the end of `lineLost`, "Closed" is set only if no device is attached at that point.

Outside the driver, the view has to map 14 to 17 to readable texts, log `LineRestored`, and pass its `ReconnectInterval` setting (seconds) as milliseconds. Anything that compares against `PortFault` needs a look. Tests should pin down several things. A TCP peer closing gives `PeerClosed`. `PortOpen` stays true while the driver retries. The line returns with `LineRestored` once the peer listens again. `SetPortOpen(false)` during retries stops them. An interval of 0 leaves the line closed. A failed first open gives `OpenFailed` and is never retried.